On a case-sensitive POSIX file system, two files whose names differ only in letter case get merged into one entry in the file catalogue, so one of them is lost. They should be kept as separate files there. On Windows, different spellings of one path should still count as the same file.

The catalogue keys its entries by the lower-cased path, so two names that differ only in case collapse onto one key. That matches Windows, where such names really are the same file. On Linux or macOS with case-sensitive volumes they are distinct files, and the second one is dropped or overwrites the first. The new keying code keeps "twins" apart. It needs a platform question: do two paths that are equal apart from case name the same entry? On Windows a case-insensitive compare (lstrcmpiW) answers that. In the POSIX layer I map both paths with posix::MapPath and compare the resulting host paths, wrapped in NoThrow like PathFileExistsW. If either mapping fails I return FALSE.

I deliberately avoid an exact wide-string compare on POSIX. A rule may spell a folder differently from the disk, and MapPath probably resolves that to one host path. Tests should pin down that differently-cased names of one real folder match, that true case twins do not, and that an unmappable path gives FALSE. The declaration belongs in the platform header next to PathFileExistsW.